This printing code keeps its own copies of things the project already provides elsewhere. It has a hard-coded table of target-language names that has to line up with the simulink target-language enum by position. It builds mdl connection port numbers with hand-written overflow, negativity and zero checks, and it copies the error messages of the natural-number and port-number helpers by hand. A few visitor branches also carry unused bindings. I want the module to use the shared conversions so names and errors cannot drift from their canonical definitions, with output unchanged.

Today `target_language_name` indexes a static array of six names with the integer value of `Target_simulink::language`, and falls back to the first entry when the target is not a simulink one. That only works while the array order matches the enum order. It also means the spelling here can differ from whatever the configuration layer uses for the same language. I will have it return a `std::string` built by `Configuration::string_of_simulink_target_language`. When the target is not simulink I pass `simulink_target_language::ScicosLab`, which keeps the old default of the first entry. The return type changes from `const char*` to `std::string`, so every caller needs a look. Any that store the pointer, or pass it to a `%s` format, probably need `.c_str()` or should take the string directly.

`make_connection_port_number` hand-rolls several checks. It uses `__builtin_add_overflow` and throws "Unatural.add: overflow". It rejects a negative sum with the "Unatural.of_int: negative argument" text, and rejects zero with "0 is not a valid mdl port number". Those messages copy the behaviour of `Unatural` and the mdl port-number conversion, so they can drift from it. I will compose the real pieces instead. `checked_add` with the "Unatural.add" label handles overflow, `Unatural::of_int` rejects negatives, and `Ast_types::mdl_port_number_of_natural` followed by `int_of_mdl_port_number` rejects zero and returns the value. That brings in the conversions, unatural and configuration-names headers. I still have to confirm that `checked_add` with that label gives the same overflow text as before, and that `mdl_port_number_of_natural` still rejects zero with the same message. If either differs, callers or tests that match on the text would notice.

The deep-value visitor has three branches for vector, matrix and bindings. Each binds `x` only to discard it with `(void)x`, since the printed text comes from `string_of_deep_value(v)`. I will drop the parameter names and keep each body to one line. What they print stays the same.

For tests, I want the name for each simulink language, and ScicosLab for any non-simulink target. For port numbers I want a port plus a positive offset, a sum that comes to zero and one that comes out negative with their exact messages, and an add that overflows `int64`. Most of all, generated host output should be byte-for-byte what it is now.